When the step reader is paused, its notice ("已暂停　空格继续") is painted at the foot of the reading field, under the dimmed next step. It sits in the reading area, small and faint, and is easy to miss. The pause state, and the note shown for an article without text, should appear in the title band beside the place indicator. There they are plainly visible and the field keeps only the previous, current and next steps. The tests should check the notice where it now appears.

Today TStepReadingForm::Refresh builds a notice string and hands it to TStepView::SetNotice. The string is "已暂停　空格继续" while paused and unfinished, and some other text when the schedule is empty. The view's paintEvent then draws it below the next step. It uses a shrunken, clamped font and a faded colour mixed toward the background, and it takes the larger of the next step's bottom and the field height minus the notice height, so it never overlaps the next step. The tests read the notice back through View->Notice(). The result is a low-contrast line at the bottom edge, sharing space with the reading content.

I'll give the form its own QLabel named "notice" and put it in the header layout after the title, with some spacing before the place label. I'll style it bold in the CJK reading font in ApplyLook, and have Refresh set its text directly. The view's notice handling then goes away: SetNotice, FNotice, the notice drawing, and the std::algorithm include, which was only needed for clamp and max there. Because the label is a real widget, the header layout sizes it and I don't have to hand-compute paint geometry. The form gets a Notice() accessor so tests can read it. The header declaration probably still names SetNotice and FNotice for the view, so that needs a look.

The tests switch from View->Notice() to Window->Notice(). They should keep checking three things: the notice is empty on the first step and after resuming, it contains "已暂停" while paused with the previous, current and next steps still in place, and it is empty when the article-end result is shown.